Several windows still do not fit the screen well, and the screen-fit test does not notice. When the platform reports no window frame, a window may take the whole available height, so the real title bar ends up off screen. The topic editor opens showing only about seven rows of its list on any screen, and it forgets the size the user gave it. The configuration comparison and the broker test windows, and their Close button or option, are never checked. The test should catch all of this, run in any shipped language, and be able to run under a real window manager.

Today the screen-fit test walks only the windows that `programWindows` returns from the main window. The configuration comparison dialog and the broker test window are made on demand, so they are never shown or measured. Among the controls that end a window, it looks only at `QPushButton`s named Btn_OK, Btn_Cancel, Btn_Update and LbButton1. A Close button or a closing checkbox is invisible to it. Language is fixed to German, and a window passes if its frame lies inside the available area and its centre is within 2 pixels of the area's centre.

That last check is too trusting. On the offscreen platform `frameGeometry()` equals `geometry()`, so a window sized to the full available height passes. On a real desktop the window manager then adds a title bar and pushes it off the top. I will demand that, when no window manager is present, a frame stays at least `TitleBarRoom` (20 pixels) below the area's height. This matches what `placeOnScreen` must now do: the test that squeezes the options dialog into 300 by 200 can no longer expect exactly that size. It should expect a width between 250 and 300 and a height of at most 180, while OK keeps its distance from the corner. `placeOnScreen` itself still needs a look so that it leaves that room.

I also want to see real frames, so under the xcb platform the test waits for exposure and then for the frame height to exceed the client height. Qt learns the frame again only at the first showing, so a missing frame is logged rather than failed. The centring tolerance grows to 24 pixels there, because the window manager re-places a window after framing it. The 20-pixel margin check is skipped in that mode, since the frame is real. When an environment variable names a folder, ImageMagick's `import` captures the root window, so the frames and title bars can be inspected. That is pointless offscreen, so it stays limited to xcb. A second variable picks the language, with German still the default.

To cover the on-demand windows, a helper builds a small `ConfigurationDiff` with two parameter differences and one added rule. It opens a `ConfigurationCompareDialog` between two named configurations and adds a `BrokerTestWindow` with empty input. Btn_Close and CB_Allow_CR_LF join the names that must stay in view. The search therefore moves to `QAbstractButton` so the checkbox is found.

The topic editor gets its own test. The constructor now resizes to the larger of `ClientHeight` and `heightShowingRows(RowsShownAtFirst)`, and keeps the user's size between showings. The test measures how many rows the publish table's viewport shows. Where the frame is shorter than the area minus two title bars, it must show at least `RowsShownAtFirst`; otherwise at least 3. Its width must be `ClientWidth`, unless the frame is within two title bars of the screen width. Offscreen, I then shrink the editor by 40 pixels. The table must lose exactly those 40 pixels of height and keep its width, and after hiding and showing, the size must be the one I chose. Under a window manager I stop before that part, because it may impose its own size on a screen-sized window.

Because the editor now keeps a remembered size, `samePlaceEveryTime` skips it. That test compares placements across showings and would otherwise conflict with the editor's own size memory. The new headers, QProcess and QHeaderView, and the compare, diff and broker window headers, come in with these uses.